Several source files in the find-text work no longer match the project's formatting style. Some lines run past the column limit, such as the long BENCHMARK registrations and the DoNotOptimize loop bodies in the song-selector benchmark file. Other lines are wrapped where they would fit on one line, and the accented-word initializer lists are not column-aligned. Any run of the formatter over these files would produce unrelated noise in later reviews. The files should come out clean under the project's clang-format configuration, and their behaviour should not change at all.

The benchmark file registers the reference ASCII benchmarks with BM_Reference_AsciiSongSelectorFindNoMatch and BM_Reference_AsciiFindTextAccentedNoMatch, each followed by DenseRange(0, 2) and Unit(benchmark::kMillisecond). All of it sits on one line, and those lines are probably over the column limit because the benchmark names are long. The single-line range-for with DoNotOptimize around ascii_reference::Find has the same problem. The words array in AccentedTitles is laid out by hand. The TextContains call wraps early, even though its first argument fits after the opening parenthesis. Nothing here is a logic issue. The layout simply drifted from what clang-format emits, likely because the code was written or edited without running it.

I want the formatter's exact output rather than a hand-tidied version, so that the next clang-format pass leaves these files alone. That means accepting its choices even where they look a little odd. The builder chains break one call per line with a four-space continuation. The string-literal array is aligned into columns of six. Some wrapped expressions get joined back onto one line. The same pass also touches a few neighbouring files: an EXPECT_EQ in the ICU folding test, the unorm2_normalize call in Composed, and the command-string and EXPECT_NE lines in the installed-folder test. The content of those stays identical too. I need to be careful that the reflowed words array keeps exactly the same twelve literals in the same order. AccentedTitles draws from that array with a seeded pseudo-random sequence, so the generated titles depend on the order.

There is nothing new to test. The check is that the benchmarks and tests still compile and the benchmarks register the same names and ranges. Running clang-format on the touched files should then report no differences. The existing FindText and installed-folder tests should pass unchanged, because only whitespace and line breaks move.